Reading a compound file copies every stream's bytes into memory. Writing one builds the whole file in a fresh buffer, even when a large stream is unchanged. For big workbooks this doubles memory and copying. Large regular streams should be read in place from the file's bytes. A writer should be able to emit a compound file around a main stream that is already placed after the header, without copying it again.

Today the parser reads each stream through its FAT chain into a Bytes buffer. SerializeCompoundFile returns a new buffer laid out as header, FAT, DIFAT, directory, mini FAT, mini stream, then the streams. So a stream already written to the output has to be copied again. In this header, StorageAccess can only add entries and list them.

I add SetView, which clears a stream's data and gives it a StreamView over the file's sectors. I add SetData, which drops the view, installs owned bytes and resets the position. The parser and writer use these to switch between the two forms. I also declare AppendCompoundFile. It takes an output that already holds the header sector and, optionally, mainSize bytes of a main stream. The main stream goes first, in the sectors it already occupies, and everything else is appended after it. The header is filled in last.

I keep SerializeCompoundFile rather than replacing it, because existing callers probably rely on it. The main stream must be at least the mini-stream cutoff, otherwise it would belong in the mini stream. The writer should raise an error if the output size doesn't equal the header plus mainSize. Tests should check that a view-backed stream reads the same bytes as one held in memory, and round-trip a file with and without a main stream in both versions. They should also check the error for a too-small main stream.